The window controller cannot drive row editing itself. Each front end opens the fuel editor on the table's current row and builds the row editor inside its dialog code. The controller should own that flow and ask each front end only to show the dialog for a given editor. This keeps editing behaviour shared and testable without a real dialog.

Today the Qt EditFuelRow calls control::EditRow with the table, readOnly and DecimalSeparator(). It passes a lambda that creates a FuelEditorDialog under a QPointer, runs exec(), deletes the dialog and returns whether it was accepted. The QPointer matters because closing the parent during exec() also deletes the dialog. It is reset to null when the dialog is deleted, which makes the delete afterwards harmless. The window's face only offers EditCurrentRow(), so the controller never sees the RowEditor. Tests have to build the editor and call Finish themselves.

I move that lambda body as it stands into a standalone RunFuelEditor(RowEditor&, QWidget*), declared in the header, and EditFuelRow keeps its behaviour by calling it. The Win32 side gets a RunFuelEditor with an HWND owner. The face gains EditRow(RowEditor&), DecimalSeparator() and ShowGridStep. The controller's EditCurrentRow then calls control::EditRow and hands the editor to the face. The fake face in the tests now receives the editor. The tests should pin that OK with a stored change posts the row, and that Cancel drops the change.